The unified Canopy estimator only holds a CanopyClassifier or CanopyRegressor and offers visit(). Users want to call fit, predict, predict_proba, prediction intervals and feature importances on it directly, whichever task it wraps. predict_proba on a regression model should fail immediately, before doing any work.

Today Canopy is little more than a std::variant called inner with a visit helper. Every caller, the Python layer included, has to write its own std::visit to reach fit or predict on the wrapped estimator. I am declaring the common surface on the struct itself, with fit (x, y, optional sample_weight), predict, predict_proba, predict_ci(x, alpha) and feature_importances. Each body forwards through visit. Signatures that line up let callers treat Canopy like the inner estimators instead of branching on the task.

predict_proba is the exception because only classification has probabilities. For a regression Canopy I want it to raise before any validation or prediction runs. predict_ci returns Interval rows for both tasks: Wilson intervals when classifying, conformal intervals when regressing. Tests should check that each method matches the wrapped estimator's result for both tasks, and that predict_proba on a regressor throws even when given bad input.